The option-page tests inherit a shared codec fixture, and that fixture quietly does start-up work for them. This makes it hard to see what state the page tests actually depend on. The tests should build their own setup in the open, like the other image-codec tests now do, so each one states what it needs.

Right now OptPageTest derives from CodecTest and gets ctx from it. It pulls in the header through image/codecenv.h and adds a using-declaration for k52::test::CodecTest. Whatever that base prepares stays hidden. The charcodec tests are moving to a plain ::testing::Test with a test::TestEnv member and a ctx reference bound to *env.ctx, and the page tests should follow the same pattern. The one piece of start-up the page seems to need from the codec side is a valid character table, so I call GetValidCharTbl(ctx) first in the constructor. After that come the existing steps: setting views, setLanguage(3), and zeroing options 1 to 100.

Order of members matters. env has to be declared before ctx, because ctx is initialised from env.ctx in the member-init list. Both must come before page only if something needs that, but page is only handed out by address, so that is fine. The includes change to charcodec.h, support/testenv.h and gtest. Any other users of codecenv.h probably still need checking. The tests themselves should behave as before. If one breaks, the missing piece of setup is probably something the old base provided implicitly.